When the Google sign-in opens its authorization page through the desktop, a later failure goes unreported to the sign-in: the portal refusing, or no program opening the address, just gets logged. The sign-in then waits until its callback timeout instead of telling the user at once that the page could not open. The outcome should reach the caller exactly once.

Right now DesktopUrlOpener::open hands the address to the portal with a callback that only logs a refusal, or falls back to openOnDesktop when the portal is unanswered or absent, and drops that result. The call itself returns true as soon as the request is sent. So a page that never opened looks, to the sign-in, like one still loading. I'm keeping open() as it is for existing callers by having it forward to a new reporting variant with a callback that does nothing. The variant carries the caller's outcome into the portal callback: true on Opened, false on Refused, and openOnDesktop's result on Unanswered or Absent.

With no session bus, the portal is never reached. Then I report true only after the desktop took the address. If it didn't, I just return false without calling outcome, because the caller already learns of the failure from the return value. The portal answers once, since the bus library ends an unanswered call and drops any late answer, so the caller hears once. The outcome can arrive after the sign-in is gone, so the sign-in side needs a QPointer guard. The test should check that each case reports exactly one value: true for opens, false for refuses, and true for the bus-without-portal and no-bus cases.